When the video player reaches the end of a file, it stops with EndOfStream. The owner then has to load the next file, or the same file again for a loop, and that reload leaves a visible gap with no picture. Playback should carry straight on into a chosen next file, or repeat the current one, without stopping. The owner needs to learn when the switch happens, which file is now playing and the size of the new pictures, because the next file may have a different resolution.

Today the player builds a playbin-style pipeline in LoadFileUnguarded, prerolls it and runs it. When a file ends, the only option is EndOfStream and a full reload, so looping or chaining files drops frames for the camera consumer. GStreamer's playbin emits "about-to-finish" while the current URI is still playing out. Handling that signal lets me set the next URI gaplessly, which is better than watching for EOS and rebuilding the pipeline. I'll keep a queued path, continuation_, and the path playing now, currentPath_, under a mutex. The signal fires on a streaming thread, while SetContinuation and CurrentPath are called from the owner's thread. LoadFileUnguarded must clear the queued path and reset the current one, so that a stale continuation can't carry into a freshly loaded file. An empty continuation keeps today's EndOfStream. Each continuation is used once, and the owner is told through a Continued event that it started, so it can queue the one after. A queued file that fails to play should surface as an Error event.

A continued file may differ in size from the first one. So CurrentVideoSize asks the sink for its negotiated size, and the grabber tap resizes itself when a frame's width or height doesn't match. Decoders by default hold only a few frames, which could starve the display during the switch. So I hook "deep-element-added" and give each decodebin a larger read-ahead. Tests should pin down three things: looping the same path produces no EndOfStream, the picture gap stays small, and a size change reaches the grabber.